When a file or folder name contains a line break, the folder tree's row for it gets split or cut off, so the whole name cannot be read. The status label already shows such breaks as a visible "↵" mark. Tree rows should show them the same way, so names always stay on one readable line.

TTreeModel::Caption returns the raw text in three cases. A group row shows the "[n files in path]" caption, a root record shows RowPath, and any other record shows its UTF-8 Name. A '\n' or '\r' inside that text goes straight to the view and breaks the row. TElidedLabel::elide already swaps both characters for U+21B5 before eliding. Copying that logic into the model would leave two copies to drift apart. So I'm moving it into one free function, OneLine, declared in tree_model.h so the label can include the header and call it. The label's private copy then goes away.

In Caption I wrap only the path or name, never the whole bracketed group caption. That is equivalent, because the surrounding text holds no line breaks. Each '\r' and each '\n' becomes its own mark, so a CRLF shows two marks, just as in the label today. A test should scan a folder whose name contains a newline and check that the tree's display text has "↵" and no '\n'. The shared window fixture is probably the right place for that test.